When a saved prover file is loaded, its assumptions are accepted as true without any check. A corrupted or hand-edited file whose assumption is not actually an identity lets the prover derive falsehoods. Loading should reject such a file and name the bad assumption.

Today `decode` for `IdentityProver` reads `p.assume` and then moves straight on to `p.proved` and the circuit map. Nothing in that path checks that each assumption is really an identity, yet the prover treats assumptions as axioms. A bad entry quietly poisons every later derivation. I could guard at the places where assumptions get used, but load time is the single point where untrusted data enters. Certification is exact for the gates it knows and cheap per identity, so I will run `verify_identity` on each assumption's `inner()` right after decoding them. That needs the include from `verify/certify.h`.

On failure I call `Decoder::fail` with the assumption's index and its `display()` form, so the user can find the entry. I still need to look at what `verify_identity` returns for gates it does not know. If it returns false there, valid files that use such gates would now fail to load. Tests should cover two cases: a file holding a genuine identity still loads, and a file with a non-identity assumption fails with a message naming its index.